When a dealer logs in through the main window's Login button, the session only fetches the login, ads, profile, version info, sign list and edited cars. The dealer edition also needs its magazines, deadlines and modules at every login. Without them a dealer's session lacks the publication data it depends on. The login sequence should fetch these three after the sign list and before the edited cars. The portal test for the Login button should expect this fuller sequence.

Today the login test in MainWindowPortal expects six commands from the Login button: login, getads, getprofile, getVersionInfo, getsignlist and geteditedcars. After the timer's check ends the session, the test reads the rest of the list from index 6 to find check and logout. The dealer edition needs magazines, deadlines and modules at every login, not only the first, so the session steps must issue getmagazines, getdeadlines and getmodules. They go after getsignlist and ahead of geteditedcars. That is where the sequence-building code needs to change, and I still need to check where those steps are defined.

The test has to follow the session. The expected command list grows to nine entries, with the three new commands in that exact order, since order is what the test pins. The offset for the later check and logout has to move from 6 to 9, or the comparison will pick up the wrong slice. The profile still comes down once, so the assertion that profileDownload reads "0" stays as it is. The Update button stays disabled. Its comment should now say this window has no upload stages connected, rather than that sending vehicles isn't built.

A new installation brings in a profile check during startup. The shared fixture should therefore make starts behave like a registered dealer's by setting Startup::steps().profileCheck to return 1. Otherwise the profile window a new installation opens would intrude on unrelated tests. A test of the profile step can still set its own check. The test should pin the full ordered command list, the timer interval of 120000, and that the check result ends the session with exactly check then logout.